A language model configuration loaded from the hub or from a folder starts its work in the background, and today nobody can stop that work. If the hub stops answering, a caller who no longer wants the tokenizer has no way to give up. When the last copy of a loader is dropped, its fetch keeps going. Callers need to be able to pass a stop token to both the hub and folder entry points. When stopped, every reader should see a cancellation error. Dropping the last copy should cancel the work and wait for it to end, so that nothing outlives its owner.

Right now fromHub builds a fetch lambda that takes no arguments and calls snapshot with the hub, repo, revision and fileNames(). Nothing threads a stop signal into it, so a stalled request holds the work for as long as the transport allows. Readers such as tokenizerData and modelType only wait on the shared result. I want the task to take a std::stop_token, and I want fromHub and fromFolder to accept a caller token. The background work should then listen to two sources. One is the caller's token. The other is the owner's own stop, which fires when the last copy goes away.

I'll put the work in a small Work class that holds a promise, a shared_future and a std::jthread. The jthread gives me its own stop_token, and its destructor requests a stop and then joins. I link that token and the caller token into one stop_source through stop_callbacks. The task checks for a stop before it starts, and every failure, cancellation included, goes into the promise, so all readers see the same outcome. The thread member must be declared last, so that it is stopped and joined before the promise is destroyed. A detached thread or a plain std::async would not let the destructor cancel the work and then wait for it. Copies share the Work through a shared_ptr, so only the last copy does the join. The snapshot code probably needs to honour the token inside its requests, and that still needs checking.

For tests, I'll make the fake hub stall every request for a minute. A pre-stopped caller token, or one stopped right after construction, must make both readers throw CancellationError with no HEAD requests made. The same holds for fromFolder with an already-stopped token. Replacing one of two hub copies with a folder loader inside a scope must still read the folder config. The scope must also end quickly, with no HEAD request and no tokenizer.json in the cache.